When a vertex or pixel program fails its token check, or the device refuses it, the program loader returns 0. The engine then treats 0 as "no program" and quietly draws with the fixed-function pipeline, so broken shaders show up as wrong-looking geometry instead of nothing. A failed program should still yield a handle that draws nothing. The failure should still be reported once, naming the entry.

Today CreateVertexProgram and CreatePixelProgram return 0 as soon as the entry fails CheckProgram, and again if CreateVertexShader or CreatePixelShader fails. A zero handle passed to SetVertexShader or SetPixelShader means the fixed-function path, so any malformed program silently becomes a different pipeline. The device side now gives a failed creation a real handle: it stores an object marked failed, returns D3DERR_INVALIDCALL, and skips draws that use it. So the loader only needs to stop cutting the path short. I still return 0 when the entry could not be read, because then there is nothing to give the device. Otherwise I run CheckProgram, always call the device, and return whatever handle it writes, even on failure. I could have kept returning 0 on a failed check. But 0 is the very ambiguity that causes the problem.

CheckProgram already shows an error naming the entry. The device will refuse that same program, so showing "the device refused" as well would report it twice. I only show the device message when the check passed and the device still fails. The test should pin down three things. The bad, odd-sized and wrong-type entries each get a non-zero handle whose object is marked failed. There is exactly one report per entry. CreatePixelShader is called all three times.